The address-print windows (FHAGAKI, FTACK, frmPrnHAGAKI, frmPrnSet) read their opener's TEMP.DAT hand-off file only when they load. If one is asked for while it is already open, it shows stale data instead of what the opener has just written. Every opening should show the current hand-off.

Today these windows are registered with formEntry<T>(). As I read it, its instance callback hands back the existing form<T>() when one is loaded, and reloads otherwise. That makes sense for ordinary forms. These four, though, take their content from the hand-off file at load time. A second request while one is open brings the old instance forward, and it still holds the previous contents of the file. The likely cost is printing the wrong address or settings.

Rather than giving each form a "reread" method that every opener would have to remember to call, I'll add a registration helper next to formEntry and freshEntry. It starts from formEntry<T>() and keeps its isLoaded, unload and mdiChild. It overrides instance so that if isLoaded<T>() is true it first calls unload<T>(), then returns form<T>(). The registration for the four address-print windows then switches to this helper. One edge case needs a look: unloading an instance that is shown modally, with its caller still waiting. A test should open one of these windows, rewrite the hand-off file, request the window again by name, and check that a new instance shows the new data.